Several readers can be asked to write into a caller's buffer that is a view of the same memory being read. The typical case is a NumPy array read into a view of itself. Each reader currently checks for overlap itself and copies through a temporary when needed. The plain-array reader and the sub-dtype field reader each keep their own copy of this logic. We want one shared, consistent handling of aliased destinations, so the readers cannot drift apart and every aliased read still produces correct data.

Today `Plain::read_data` materializes the destination and, when the region is non-empty, takes the destination's reach from `region_byte_extent` over its strides. It tests that reach against the whole source span using a file-local `overlaps`. On overlap it builds a row-major `DimOrder`, copies into a temporary, and copies from that temporary into `dst`. `SubDtype::read_data` has its own `overlaps` and `touched` helpers doing almost the same thing. A shape-ops file also has a `copy_region` that wraps the same temporary dance. That is three copies of one idea.

For the plain reader I want to call a shared `copy_region(dst, src, strides, extents, dtype, ctx)`. It does exactly what this reader needs: test the destination region against the source bytes, copy straight across when they are disjoint, and go through a dense temporary otherwise. It should also return early on empty extents. That lets me drop the local `overlaps` and the `empty` guard around the overlap test. I'll leave a short comment saying the caller's buffer may be a view of this array, so the indirection is not mistaken for dead weight. `SubDtype` cannot use `copy_region` as is. Its source span is the parent's bytes from the field offset on, which run past the field, so a span test would report overlaps that aren't there. It keeps a region-against-region test using shared `region_addr_range` and `overlaps` helpers, plus a shared `row_major_copy` for the temporary.

A test should read a plain array into an overlapping view of itself and check the values against a disjoint read. It should also check that an empty region still returns a valid `dst`, and that a non-overlapping `out` is filled correctly with a direct copy.